The large benchmark reports timings for a pass at a given N and thread count, and it reports survivor counts. It cannot say how much of a threaded pass goes to moving shared data between cores. When two threads split a pass, one writes data that the other reads, and every handoff costs a cache-line round trip between processors. I want the benchmark to also report that round-trip time on the machine it runs on, as a single stable number. Threaded timings can then be read against the basic cost of sharing. Where the process cannot run on two processors, it should print nothing rather than a misleading figure.

Today main takes N and either a thread count (with optional CALLS) or the word survivors. With fewer than three arguments it prints the usage line and exits with status 2. Nothing in the tool measures core-to-core latency. Without that number, I can't tell whether a two-thread pass loses time to contention or just to the basic cost of moving lines between cores. I'll add a separate one-argument mode, crosscore. main checks for it before the argc < 3 usage path, so "crosscore" is never parsed as N. The usage message and the header comment both gain the new form.

The measurement is a ping-pong on one 64-byte-aligned atomic counter. The main thread pins itself to processor 0 and a spawned thread pins itself to processor 1. Main stores the odd value 2i+1 and spins until it sees 2i+2. The other thread waits for the odd value and writes back the even one. Release/acquire ordering is enough because only the counter itself matters. Total elapsed time divided by kRounds (100000) gives one round trip, which means the line goes there and back. I report that figure rather than halving it, because the header describes the number as there and back.

I considered using the existing thread machinery the benchmark already has. I chose raw pinned threads instead, because the point is to fix the two exact processors. A pool might place both threads on the same core or let them migrate. Pinning uses pthread_setaffinity_np, and the mode needs pthread.h, sched.h, atomic and thread. Before anything starts, sched_getaffinity must report both processor 0 and processor 1 as allowed. If either is missing, or the call fails, the function returns without printing, which matches "nothing where the process has fewer than two". The return value of pinTo is ignored after that check; that is probably acceptable since the affinity was just confirmed. To damp scheduler noise the mode does five runs, sorts them and prints the middle one with no decimals. The counter is created fresh in each run.

A test should check that crosscore exits 0 and prints either nothing or one non-negative integer followed by a newline. Under an affinity mask that excludes processor 1 (for example, taskset -c 0) it should print nothing. The existing usage path should still return 2.